The benchmark summary prints only wall-clock medians, and the "time ratio" lines that compare our histogram code against the OpenCV reference use only those. On a machine busy with other work, wall-clock time swings a lot, so the ratio we check against goals such as 0.35 is noisy and hard to trust. The summary should also show the median CPU time for each benchmark, and a CPU-time ratio next to the real-time one. That gives a steadier comparison when the machine is loaded.

Right now `MedianReporter::ReportRuns` scans the runs and, for each one whose `aggregate_name` is "median", stores `GetAdjustedRealTime()` in `mMedians`, keyed by function name. `Summary` then prints a two-column table of name and ms, and the `ratio` lambda divides our median by the reference median for each goal pair. Everything is wall clock. Both sides of each comparison run on the calling thread alone, so CPU time is a fair measure here. It is also less affected by the scheduler than real time when other work competes for the cores.

I'll keep a second map, `mCpuMedians`, and fill it in the same median branch from `GetAdjustedCPUTime()`. I'm not replacing the real-time numbers, because wall clock still matters on an idle machine and people may compare against earlier output. The table gets "real ms" and "cpu ms" columns, and each ratio line prints both values. A short comment will say why the CPU ratio is the steadier one. I chose a parallel map over a map of pairs to keep the change small and leave the existing `mMedians.count` checks as they are.

Both maps are written in the same branch, so every key in `mMedians` is also in `mCpuMedians`. That makes `.at()` on the CPU map safe wherever the real-time map is guarded. The ratio lambda only checks `mMedians`, and that is enough for the same reason. A CPU median of zero for the reference would give inf, but that is the same risk the real-time ratio already has. To check the change, I'd run the benchmarks and confirm that each median row shows both columns and each ratio line shows two values.